When vectrin rereads the drawing to answer a point prompt, the notice about what the mirror left out is printed straight away, in the middle of the prompt. It should appear after the command's result instead, so it does not break the line the user is answering.

Today refreshMirror reports whether it read the drawing anew through a bool out-parameter, opened. When it did and mirrorNotice(gaps) is non-empty, it prints the notice itself with hostsim::startLine and hostsim::printText. That happens inside answerWithPoint, while a prompt is still open, so the notice lands mid-interaction. The caller ignores opened anyway. I'll have refreshMirror hand the notice text back in place of opened and let the plugin decide when to show it. The caller stores it in a file-level string and shows it with showNotice after showResult in runCalculator, then clears it.

The notice parameter has to be set to empty when the text matches the one already open. I need to check the early path where refreshMirror returns without reassigning it. The header comment must say notice is empty unless the drawing was read anew. A test should pin that the notice is shown after the result, once, and that it is cleared when the refresh fails or a later command runs without a refresh.